The supervisor tells consumers about its hosts only when they ask for a status document, so nothing learns when a host starts, crashes, backs off or is removed. Operators want every host state change posted as it happens, switched on by a "PublishHostEvents" registry value, with the status document reporting refused posts.

SupervisionSettings holds one bool per supervision feature, and each is read from a registry value of the same name. Any() reports whether any feature is on, and the module probably uses it to decide whether supervision work is needed at all. I am adding publishHostEvents beside the others, defaulting to false so behaviour stays the same until the "PublishHostEvents" value is set. It also has to join Any(). Otherwise, with only events turned on, Any() would report false, and if callers branch on it, the setting could be silently ignored.

The work around it happens elsewhere. Read() gains the IsOn call. The module hands the flag to a HostEvents publisher, logs it in the Execute summary as "host events", and reports the dropped count in the status document only when events are enabled. A test should check that with only PublishHostEvents set, events are still posted. It should also check that sequence numbers rise by one and that event kinds come in order through a crash loop and its recovery.